The Base64 codec still lives in the old `zu::system::util` namespace, while the code around it is in `vexa::system`. Callers should reach it under the project's own namespace, as `vexa::system::util::encodeBase64` and `decodeBase64`. Existing callers that still use `zu::` must keep compiling.

Today the LidarScan JSON serializer calls `zu::system::util::encodeBase64` to turn its binary stream into text, and `zu::system::util::decodeBase64` to get the bytes back. The byte-vector serializer, the tests, the benchmarks and the fuzzers do the same. This leaves one odd namespace in a codebase that is otherwise `vexa::`. I plan to move the header's declarations into `vexa::system::util` and keep a small `zu::system::util` block with using-declarations for both functions. That way outside callers still build, and there is no flag-day rename.

The serializers are probably already inside a `vexa::system` namespace, given `vexa::system::serialization::json::Serializer`. If so, a plain `system::util::` qualifier resolves there, and I can drop the `zu::` prefix. The free-standing test, benchmark and fuzz files need the full `vexa::` prefix. The implementation file has to move to the new namespace too. Behaviour does not change, so the existing round-trip tests and fuzzers are enough to pin it down. It is still worth a quick check that `system::util` cannot resolve to some other `system` in scope.